The sources have drifted away from the project's formatter settings. A long `setColumnWidth` call runs past the column limit, and a `case` that only breaks is split over two lines. Because of this, running the formatter over the tree produces a churn of unrelated edits, and a format check would fail. The code should look as the formatter would print it, with no change in behaviour.

In `TDialog`'s constructor, the first `setColumnWidth` call, which sizes column 0 for "255.255.255.255" plus padding, sits on one line that is too long. The neighbouring calls fit. In `LoadOptions`, the `Fault::None` case puts its `break` on a separate line, while the formatter's style wants short case bodies on the case line. The same drift shows up across the project: wrapped `ShowMessage` calls, `QStringLiteral` constants, lambdas passed to `ForEachRow`, and aligned initializer tables. So the style configuration probably changed, or the formatter was never applied, and the cure is one formatter pass over every source file rather than hand edits in one place.

Only whitespace and line breaks move. The metrics, padding, column indices and the order of the switch cases stay exactly as they are. No behavioural test applies. What needs pinning is that the formatter in check mode reports nothing afterwards, and that the build and the existing tests still pass.